The hashed machine id behind HostId() is cached in a function-local static string, which is destroyed at exit. A caller's static object that writes settings from its destructor may then read a freed string. The cached id should stay valid until the process ends.

Today HostId() first checks the ZQ_HOST_ID override, which is read fresh on every call. Otherwise it returns a copy of `static const std::string hashed = HashedMachineId()`. Static objects are destroyed in reverse order of construction. If a caller's static object is constructed before the first HostId() call, its destructor runs after `hashed` is gone, and copying `hashed` there is undefined. The kept-files cache, the stray-temporaries map and the crypto runtime and context already avoid this by never being destroyed. They are moving from NoDestructor to ProcessWide, so I use ProcessWide here too, to keep one mechanism.

I declare a `ProcessWide<const std::string>` at namespace scope and return a copy of `gHashedMachineId.Make(&HashedMachineId)`. The hash is still computed once, on first use. I still need to check two things: that Make gives the same thread-safe one-time initialisation as a function-local static, and that the global is constant-initialised, so a use from another static's constructor before dynamic initialisation is fine. The override path stays as it is. A test should call HostId() from a static object's destructor at exit and get the id seen earlier. It should also check that concurrent first calls all get one value.